The formula parser accepts a function call with any number of arguments. Spreadsheet programs reject a call of more than 255 arguments, so such a formula should not be read as a formula here either. That keeps us consistent with what other programs allow and save.

Today ParseFormula already refuses text longer than kMaxFormulaLength, and it has limits on function nesting and on nesting generally. Nothing limits how many arguments a single call holds. The Parser's argument loop keeps adding children to the call node for as long as commas follow, so a call like SUM with thousands of arguments parses fine. The fix I want is a 255-argument cap next to the other limits in the header. The loop then fails the parse when it is about to add one more child and the node already holds that many. Failing the whole parse matches how the other limits behave, since ParseFormula returns nothing and does not truncate.

Missing arguments such as "f(1,,2)" still add an empty child, so they count toward the limit. That seems right because they are still argument positions. The header comment also needs to mention the new rule. Tests should check that a call of exactly 255 arguments parses, including empty ones, and that 256 gives nothing. A nested call should be counted on its own.